Today every load of a picture goes back to disk and decodes the file again. So the engine's passes repeat work, and a PDF can embed the same picture more than once. Each file should be decoded once and shared. When opening a collection rewrites files in temp/, the fresh contents should still be picked up.

Right now QtPictureLoader::load looks in img/ and then temp/ for the name, and decodes whatever file it finds, on every call. Because each call hands back a separate QtPicture, the engine cannot tell that two loads are the same picture, and anything that keys on the object probably embeds it twice. I will keep two maps. The first maps the case-folded name to the path that was found, so "PLANO.PNG" and "plano.png" land on one entry. The second maps each path to its decoded picture. A file that fails to decode is stored as null, so it is not read again either. Names that are not found are not cached, so a file that appears later is still found.

Caching raises the question of staleness. Documento::OpenFile pulls pictures out into temp/ and can overwrite files that were already loaded. Checking the modification time on every load would bring back disk access, so I am adding forget() to PictureLoader. OpenFile will call it for each name that ExtraeImagenes reports as written. forget() must case-fold the name the same way load does and drop both map entries. Otherwise a file that was junk before and is now repaired stays null. Tests should cover the shared object across different cases of the name, the old picture kept until forget is called, a repaired bad file, a name not found that is looked up again, and an open that writes nothing forgetting nothing.